This benchmark source and its neighbouring files are not laid out the way the project's clang-format configuration now wants: some lines run past the column limit and some wrapped argument lists could be packed tighter. Bring the formatting in line so the formatter reports no differences, without changing what the benchmark runs, prints or checks.

In `Run`, the setup SQL for the `actions` table is built from adjacent string literals. One of them, the `SELECT a.d+10*b.d+...` piece listing the `digits` joins, is now too long for the line limit. Meanwhile the `printf` that reports rows, recoded count, timing and peak RSS wraps its arguments onto a third line even though `ok ? "" : " (FAILED)"` fits after `after,`. I want the layout clang-format produces, not a hand-tuned one, so the file matches what the formatter gives back and stays stable on later runs. Re-wrapping by hand to a different style would just be undone.

Splitting the literal between `digits a,digits ` and `b,digits ` looks odd, but adjacent literals concatenate, so the query text stays byte-for-byte identical. The trailing space before the split must be kept or the join turns into `digitsb`. The `printf` format and arguments stay the same, and so does the return expression comparing `recoded` with `rows / 2 + rows % 2`. The other files in the tree need the same treatment, and there literals, argument lists and a `default:` case body move. To check it, rerun the formatter and confirm it changes nothing. Then run the benchmark and the upgrade tests and confirm their output and results do not change.